The number-format oracle test only checks a hand-picked set of values and formats against what LibreOffice shows for them. It misses the formats and numbers that actually appear in real spreadsheets, so regressions on real-world formats can slip by unnoticed. The test should also check every number in the corpus workbooks that has a custom format or General. Those numbers come from a second LibreOffice-exported table, which must likewise contain well over a thousand rows. Failures should name the table they came from.

Right now `ReadTable` opens a single fixed file, numfmt_libreoffice.tsv under the fixtures numfmt directory. It parses tab-separated rows into `TRow` with Value, LibreOffice and Why fields. One test, `MatchesLibreOfficeAsShown`, asserts there are more than 100 rows. It then parses each Value with `from_chars`, formats it, and compares the result. When a row carries a reason, the failure message includes LibreOffice's differing text and that reason. The logic is fine. It is just tied to one file name and one row count.

I want a second table built from the corpus workbooks, so I'll make the reader take the file name. I'll also lift the loop into a `CheckTable(name, minRows)` helper, and each table gets its own small TEST. I considered folding both files into one test. Separate tests read better: a failure says at once which table broke, and each table gets a minimum size that fits it. That is 100 for the hand-picked cases and 1000 for the corpus. The size assertion guards against a missing or empty file. `ifstream` fails quietly and would give zero rows, and without the check the test would pass with nothing compared. The size check is an `ASSERT`, which only returns from the helper, not from the test. That is enough here, because with no rows the loop has nothing to do anyway. I'll stream the name into that message so it is clear which table came up short.

The header comment should point at the generator scripts as a group, not only make_numfmt_table.py. The new corpus TSV and its make_corpus_table.py generator have to exist in the fixtures folder. The row format stays the same, so the same `Unescape` and column handling applies. Corpus rows where the engine differs on purpose need their reason filled in.